After a collection of an older generation, promoting the survivors and packing them into a contiguous run of slots happens in a single pass over the whole collected range. With many survivors this causes one long pause, even though marking and sweeping are already spread across frames to stay within the frame budget. This compaction should be spread over steps in the same way. Object references written by the program while it is in progress must still be recorded correctly. Separately, marking a very long array should count its elements against a step's budget, so one step cannot overrun its time.

Today the promotion and compaction walk runs from lo to hi in one go. For each object it bumps m_GCgen (while below gen - 1), moves the object into the first free slot after the cursor, and updates the generation ranges. I want to turn this into a start phase that moves the root maps and closes the range, followed by steps that walk from a saved position. These steps would run under a new g_GCstate value of 3 and look at the clock every few thousand slots. The catch is the window between the two. The root maps already have their new generations, but an object the walk has not reached still carries its old m_GCgen. If a young object is stored into such a holder, DeterminePotentialRoot would compare 0 with 0 and record no root, so a generation-0 collection could free the young object while the holder still refers to it.

In this file I therefore compute an effective generation. Outside state 3 it is just m_GCgen. During state 3, a slot between g_GCcompactNext and g_GCcompactLast whose generation is below g_GCcollectinggen - 1 counts one higher. This is the same test the walk uses before it promotes, so the two never disagree. DeterminePotentialRoot compares effective generations. RemoveGCRoot has to clear every generation up to the effective one too, or a root recorded under the promoted generation would be left behind. An empty range is stored as next 0 and last -1, so no slot matches. I expose the helper through a public wrapper for tests and generation counts. I am not promoting every m_GCgen up front, because that is itself a full pass over the range and would bring back the pause I am trying to remove.

For the array budget I add a counter for extra mark work, plus a helper that reserves room in the mark queue so a long array's elements can be queued at once; how the tracer fills the counter still needs a look. The tests should check several things. An unreached holder has m_GCgen 0 but effective generation 1, and a young object stored into it becomes a generation-0 root and survives a generation-0 collection. The counts during and after compaction agree, and the chain ends up packed in its original order. A 4000-element array ends a mark step early.